Thumbnails of very long pictures such as panoramas come out absurdly wide: a 3000x100 photo gets a 4500x150 thumbnail. The long side should be capped, with extreme shapes letterboxed on white. Thumbnails built from a preview and from a full image should follow the same rules.

Today thumb_of in this file has its own copy of the scaling logic for photos that have a preview. It takes view->screen_picture() and computes thumb_size from view->image_size(). When the preview is more than four times the thumbnail in both dimensions, it first fast-scales to twice the size, then smooth-scales and converts to RGB32. The one-argument thumb_picture does nearly the same job for full images, minus the half-way step. Capping the long side and letterboxing would mean changing both copies. Instead I add a thumb_picture overload that takes the picture and the whole photo size. It places the scaled picture inside thumb_picture_rect, on a white box when the shape is too long. Both callers then share it, so thumb_of shrinks to a single call.

Edge cases: a null preview still needs a gray blank sized from the whole photo, not from the empty image. The half-way step now keys off the placed rect, not the full box. The sizes test for the 3000x100 panorama has to expect 1500x150.